The mag3d form formats the maximum-iterations and background-topography boxes itself. The definition checker's box texts build the same two strings separately, so the same rule lives in two places. If one copy changes, the window and the checks can disagree about what these boxes show. There should be one shared rule for each box, and both the form and the checker should use it. The behaviour should not change: an unset value still shows as an empty box.

At present, show_parameters_page writes Text_max_iter as empty when c.maximum_iterations is below 1, and otherwise uses pattern_text with "0". It writes Text_inversion_background_topo with pattern "0.0" only when c.background_topo is above -1.0e30f. Separately, box_texts_of in the definition code repeats both conditions using integer_text and format_number. The checker is being moved over to the field table's named_box_text so its texts come from the same table the window uses. These two boxes are the exception: their "unset shows empty" rule probably is not something the table expresses.

So I am putting the two rules into the definition field table module as maximum_iterations_text and background_topo_text, keeping the same thresholds and patterns. The form converts their std::string results with QString::fromStdString. I am not routing them through named_box_text, because these boxes have their own handlers for reading values back. The edge cases to keep are exact: an iteration count of 0 or a negative count gives empty text, and a topography of -1.0e30f or lower gives empty text. The form then needs the field-table header. A test should compare the window's box texts against the checker's, including both unset cases.